Points that reach the calculator as numbers, rather than as a row's cell text, skip the input checks. A NaN or infinite coordinate, or a latitude beyond 90 degrees, is not rejected the way the same values typed into a row would be. Also, numbers from convertPoint can carry a longitude outside the range the target asks for, such as 540 or a signed value when 0 to 360 is wanted. Only the written text gets fixed. Numeric inputs should fail exactly where text would, and converted numbers should already be in the target's longitude range.

Today readPoint does everything in one pass: it parses the three cells, checks the latitude, applies withinReach, takes a local point into its base, and checks the zone prefix. The latitude-within-90 check sits inside the branch that parses angle text with AngleText::parse. So anything that already holds numbers has no way to run these checks without first turning them back into text. No text ever parses to NaN or infinity, so readPoint never needed a finiteness test. Numbers from elsewhere can be non-finite, and then withinReach and the base conversion would see them unguarded.

I'll split the tail of readPoint into a separate checkPoint(side, point, zone). It first rejects any non-finite value as Invalid. Then, for a Geodetic side, it rejects a latitude whose absolute value is not within 90 degrees, written as a negated comparison so NaN also fails. The later steps follow in readPoint's existing order. readPoint simply ends by calling it. This keeps one order of failures for text and numbers alike, instead of a second, drifting copy. The latitude check now depends on side.kind rather than on which parse branch ran, so I should still confirm that Geodetic rows always take the angle-text branch. Otherwise numeric geodetic input gains a check it lacked before.

For the longitude, format currently applies std::remainder(…, 360), then the unsigned normalisation, then maps a value that rounds to 360 at nine decimals to 0. Only the written row benefits from that. I'll move this into convertPoint, after the NotConverted and TooFar checks, and only for a Geodetic target, so every caller of convertPoint gets numbers in range. format then uses point[1] as it is. Within 180 degrees the remainder returns the value unchanged, so I skip it there for speed. Values of exactly ±180 stay as they are, and the unsigned path still normalises them. The header comment for convertPoint should say the longitude is in the target's range.

Tests should pin down several things. NaN and infinity in each coordinate fail as Invalid. Latitude 90 passes and 90.0000001 fails as Latitude. A longitude of 540 comes out as -180 signed. A longitude of -0.0000000001 in unsigned mode comes out as 0, not 360. The failure order stays the same whether a point arrives as numbers through checkPoint or as text through readPoint.